When the chart's offset is fitted to its steps, a chart with a step on every beat fits almost as well one beat later. This pulls the fit's confidence down even when the phase it finds is right. The confidence should only count rival fits in a truly different part of the beat. Then a real doubt, such as a wrong tempo, can be told apart from a good fit.

FitChartOffset scores each candidate offset frame. It then calls the fit sure when the top score stands well above the mean, measured by the spread, and above a runner-up. Today the runner-up is the best score more than a tenth of a beat (rounded up to frames) from the top in plain distance. A chart stepping on every beat scores nearly the same at the top shifted by one or more whole beats. Those shifted offsets count as runners-up, so a correct fit looks doubtful. I want the dialog to warn on low confidence when the chart's tempo is wrong. That makes this false doubt a real problem.

To fix it I measure each offset's distance from the top modulo the beat length in frames. I take the shorter way round the beat, and count the offset as a rival only if that phase difference exceeds a tenth of a beat. The beat length is kept as a double, not rounded, so the error does not build up over many beats. Offsets within a tenth of a beat of the top, excluded before, stay excluded. The dialog needs a threshold on confidence and a doubt message. A test should check that the correct 143 fit still reports "最も合う" and that a 97 chart gives the doubt text.